Nudging the selection currently takes Ctrl+arrow and always moves by the same small step, so moving an item any real distance by keyboard is slow. Plain arrows should nudge while the canvas has focus, Ctrl+arrow should move much farther, and lists and fields must keep their arrows.

Today the form's MoveItems(aStepX, aStepY) hands the steps to TKeyMoving, which moves by a fixed 4 units per step and doubles that when the key repeats within 125 ms. The canvas menu binds it to Ctrl plus the arrows, and there is no larger step. I am giving MoveItems a bLarge flag that defaults to false. Existing callers keep the small step, and the Ctrl entries pass true. I could fake a far move by multiplying aStepX and aStepY at the call site, but that hides the step size in the menu code. Naming both steps, KeyNudgeStep and KeyLargeStep, keeps them in one place. The held-key doubling applies to both steps.

Binding plain arrows is risky. As window shortcuts they would take the arrow keys from lists, fields and scroll boxes. So in InitCanvasEditing I move the four plain-arrow actions onto fPaperView with a widget shortcut context, and the Ctrl entries stay on the form. In the same header I am also declaring FitScale and ScreenZoom, for the paper's fit-to-box scale and the zoom shown while the layout lags. A test should check three things: a single step moves 4 units plain and 40 with bLarge, a repeat inside the held-key window doubles either step, and nothing moves, with false returned, when nothing is selected.